The combo box test builds its own throwaway plugin bundle by hand. It creates the directory tree, writes an Info.plist with a fresh identifier and writes an English Localizable.po, all just to get the "Use Login Name" label. Other tests need the same kind of bundle that carries only a few strings, and each would end up copying this boilerplate. The wanted outcome is that this test asks the shared test support for such a bundle, passing only the strings it needs. The test should otherwise behave as it does now.

Right now the ComboBox fixture calls a local MakeBundle. That function makes a Combo.plugin directory inside the TempDir and writes an Info.plist whose CFBundleIdentifier is "test.combo." plus the temp directory's name, because bundles stay registered for the life of the process. It also writes en.lproj/Localizable.po mapping UseLoginName to "Use Login Name", then opens the bundle and returns a raw non-const pointer, or nullptr on failure. None of this is specific to combo boxes. The only part that belongs to this test is the .po text.

I'll move this into a shared test-support helper in a new string_bundle header. The helper takes the TempDir and the Localizable contents and returns a const platform::Bundle*. It has to keep the guarantee of a unique identifier per directory, or a second test opening a bundle would collide with one already registered. I could have pointed the fixture at the existing korvo_test::MakeBundle, the way another helper test does, but that still leaves the Bundle::open call and the null handling in every fixture. The new helper hides both.

Because the helper returns a const pointer, the fixture's bundle member becomes const platform::Bundle*. I need to check that options.bundle, and anything else the fixture passes the bundle to, accepts a const pointer. If it doesn't, compilation will say so. The existing combo tests should keep passing without changes. That means the login-name entry still shows as "Use Login Name", which confirms the helper wrote the strings under en.lproj where localisation looks for them.